The fake network printer used in tests can only answer the status request as a ready printer, never read, or hang up halfway. We cannot test how printing copes when the port answers with something that is no status at all (a web server behind it), or when the printer reports offline, for example out of paper.

Today serveOne answers every DLE EOT 1 with the single byte 0x12, which means online with only the fixed bits set. That byte is hard-coded inside the loop, so the only failures the fake can show are the ones tied to connection handling (NeverReads, ClosesHalfWay). I am adding two behaviours, AnswersGarbage and AnswersOffline, to the enum in the header and updating its comment. The reply is chosen by a small helper that maps the behaviour to a string. A string rather than a char fits because garbage is a multi-byte HTTP 400 response, while offline is the single byte 0x1A, the fixed bits plus the offline bit.

The default branch keeps 0x12 for Prints and the other behaviours, so existing tests keep their current answer. The captured bytes still exclude the status request, whatever the reply. Sending answer.size() bytes matters so the whole HTTP text arrives. Tests should check that the printing code reports the garbage reply as an unexpected answer and not as success, and reports the offline byte as the printer being offline. The exact messages still need a look in the printing code.